Several actions in the editor window misbehave today. Cut, copy, delete, copy-to-clipboard, effects and zoom-in look enabled when nothing is selected, yet the control ignores them. Select-all and marker-add are not greyed when no document is open. "Select all" does not reliably select anything. Closing a window while an operation's progress is showing tears the window down while the control is still running inside it. Menus should reflect what will actually happen, select-all should work, and closing mid-operation should cancel the work without crashing.

In Refresh, save, save-as, save-selection, effect, play and play-looped follow document.open. The selection-dependent actions are wrong in two ways. Effect follows document.open alone, and cut, copy, delete, copy-clipboard and zoom-in have no selection condition at all, even though the control ignores them without a selection. Save-selection is enabled once and then overwritten. I'll keep two groups. One holds actions that need an open document, now with select-all and marker-add. The other holds actions that need both an open document and a selection.

SelectAll sets StartSelect and EndSelect first and sets Selected last. Without a selection, a start only moves the cursor, so the range is lost. Setting Selected to VARIANT_TRUE first fixes that. ScheduleRefresh now hands Refresh over as sigc::mem_fun instead of a lambda.

OnCloseRequest is the harder part. While progress_ is visible, the window sits inside a call of the control, because the progress lets the main loop run. A close then destroys the window under that call. Returning false after Stop is not enough, since the control has not returned yet. So when progress_ is visible I call calls_->Stop() and return true, which keeps the window open. The user probably has to close again once the operation returns. The application side changes with this: windows are now owned in a map and erased on idle after hide, not deleted inside their own signal. MarkerPanel rebuilding is deferred the same way.

Tests should cover three things. The selection group is disabled with no selection and enabled with one. Select-all yields a selection from 0 to the total sample count. A close request during progress stops the operation and leaves the window alive.